The colour-matching state, meaning the engine tables and the output column table, currently lives on the general UI session. The generation run, the secondary run and the palette save all reach into the session for it. This ties the colour pipeline to the session object, so benchmarks and tests have to poke at session internals to set it up or inspect it. That state should be owned separately and handed explicitly to the steps that use it, with behaviour unchanged. The benchmarks that drive generation passes and the 800x600 secondary render need to keep working under that arrangement.

Today `SetUpRun`, `RunPasses`, `GenerationPass`, `SecondaryRun`, `FillColumnTable` and `SavePalette` each take the `Session`. They read or write `session.engine` and `session.ColumnTable`: `SetUpRun` fills the table with `width * x / 320` and loads it, `FillColumnTable` fills it up to the mode's last column, `ProcessSpan` consumes the engine, and `SavePalette` stores the engine's palette tables. The session therefore carries both UI state and the colour engine's working memory, and anything that wants to exercise the engine has to build a whole session and reach into it.

I am pulling that working set into its own object, `steps::ColourRun`, with `Engine` and `ColumnTable` members, and threading it as an explicit parameter. One alternative the code suggests is a getter on `Session`, but that would keep the coupling. The other is to let each step allocate its own engine. That breaks things, because the generation run loads the palette tables and the secondary run later relies on those same tables and on `LastIndex`. The state has to outlive one step and pass from `GenerationRun` through `SaveResult` into `SecondaryMenu`. A single object passed by reference keeps that continuity and shows it in the signatures. `FillColumnTable` can then take the session as const, since it only reads `ImageWidth`. `SavePalette` takes the colour run as const, since it only stores from it.

The engine tables are probably large, so I construct `ColourRun` with `make_unique` in the benchmarks and tests rather than on the stack, as the session already is. In this file both benchmarks get a `ColourRun` next to the session. They fill `c.ColumnTable`, load tables into `c.Engine`, and pass `c` to `GenerationPass` and `SecondaryRun`. `BM_Secondary800x600` still refills the column table inside the paused section each iteration. That matters because `SecondaryRun` overwrites the table for the 800-wide mode, and the next generation pass must again see the 320-column mapping. Clearing the line window and resetting `LastIndex`/`LinesDone` stays as is.

Elsewhere, the driver that calls `GenerationRun` and `SecondaryMenu` must own one `ColourRun` and pass it to both. In the tests that driver is `app::RunToExitFrom`, which now takes it. `SaveResult` needs the new parameter too. The fields on `Session` can be removed once nothing references them. I still need to grep for any remaining `session.engine` or `session.ColumnTable` users.

Tests should pin down that behaviour is identical. The secondary rendering test should compare `colour->ColumnTable` against the model per column, check that the last entry equals the source width both in the table and in `Engine.Columns`, and keep the EGA-capture column spot checks such as 319 mapping to 640. Loading the palette into `colour->Engine` in `Prepare` also checks that the engine state really flows from setup into the secondary run through the shared object.